The platform testing support source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and sendMouse puts single-statement if/else bodies on the same line as the condition. The file should be brought into line with the enforced style, with no change in behaviour, so formatter checks pass and future edits produce clean diffs.

The include block is mostly alphabetical. Two entries are out of place: QAccessible sits after QKeyEvent, and QSlider sits before QPointer. The formatter's include sorting probably flags both. I'll move QAccessible up under QAbstractButton and put QSlider after QPointer. Reordering these Qt headers should not change what compiles, because each one is self-contained.

In sendMouse, the branch that chooses between sending the event to the window or to the widget is written as one-line if/else statements. The project style probably wants each controlled statement on its own indented line. I'm keeping braces off so it matches what the formatter produces, rather than rewriting it as a ternary or adding braces, which would be a wider stylistic change. The logic stays exactly the same: viaWindow still selects window, and otherwise widget gets the event. No test changes are needed. Existing tests that use sendMouse should keep behaving identically, and running the formatter check over the file should come back clean.